The "Upload" button on the track-log page does not download anything yet. It opens the status dialog, asks the "Transform to File" questions and then enables OK, but it reads no log memory and writes no track files. Users need the real download: the logger's memory is read, the tracks are written as files, and progress and status lines appear while it runs. The user must be able to interrupt it. Closing the main window during a download must end it cleanly, so the page is never left with work running against a window that no longer exists.

Today `OnUpload` is only a placeholder. It calls `CreateStatusDialog`, runs `CTransformDlg` modally and calls `EnableStatusDialogOk`. `OnTimer` is empty. The page derives from `LoggerSender` and keeps its own `m_abort` and `m_readerStop` flags that nothing uses. The destructor deletes `m_pStatusDlg`, and `OnStatusDlgClosed` deletes it when the window is still valid. A real download takes long and blocks on serial reads, so running it inline on the UI thread would freeze the dialog and make interruption awkward. I'll make the page derive from a download class that owns the command senders, the receive buffer and the abort/stop state. The page will also implement a view interface, registered with `SetView(this)` in the constructor.

The view callbacks arrive on the download thread, but MFC windows must be touched on the UI thread. I'll carry each callback as a task posted to the page with a dedicated message, `WM_USER + 201`. Status-dialog lines go through a relay object for the same reason. The status dialog can be closed while the thread still refers to it, so I'll add a second message, `WM_USER + 202`, that deletes a retired dialog later instead of freeing it immediately. The download-related handlers (`OnUpload`, `OnTimer`, `OnStatusDlgClosed`) move to a separate source file with the rest of the download code.

The page's lifetime is the hard edge case. The thread uses the page, so the destructor must first set the stop flags and join the download and reader threads. It must pump the messages they post in the meantime, show no message box, and wait at most `kCloseJoinMs` (30000 ms). Only then does it delete the status dialog. The existing transform-dialog test now has to wait until `IsDownloading()` turns false after Cancel before checking the status dialog. A new simulator-backed test should pin down the written track files, the status lines, the interrupt message and closing the window mid-download.